When a colleague audits, voids or stops a sales or purchase bill while a clerk has it open and is editing it, the save is refused. If the clerk then declines to load the stored bill, today the window keeps the clerk's typed values but shows them under the stored bill's state: audited, read-only, with the colleague as auditor. That mixes values that were never saved with a state they never had. What is wanted is that the clerk's values stay on screen as a bill never saved, clearly marked as such. Saving them should make a new bill, and the stored bill should be one click away.

Right now `OfferStoredBill(bool stateChanged)` asks the stale-copy question. On No, if the refusal was for the bill's state, it calls `ShowStoredState`, which pulls the stored bill's audit, void, stop or reversal state and its auditor into the header. The typed values stay on screen under that state. The result is a bill that is neither the stored one nor an editable draft. If it could be saved at all, it would aim at the stored bill's identity again. I want No to turn the screen into a copy that has never been saved.

I'll pass the server's refusal text into `OfferStoredBill` in place of a bool, so it can tell a state refusal apart and derive the state text from it through `UnsavedCopyStateText`. The question itself can then say, through `StaleCopyQuestion(stateChanged)`, that No keeps the values as a new bill. `KeepAsUnsavedCopy` will strip the fields listed by `OwnHeaderFields` from the header, and it will strip the line keys and, since this is a copied bill, the quote links from the lines. It will remember the stored bill's index in `copyOf_` and the state text in `copyStateText_`. `ShowBillState` passes that text through `BillStateInput::unsavedCopy`, so the status bar and label show it, and it shows or hides `actStoredBill` and `btnStoredBill` according to `copyOf_ > 0`. `OpenStoredBill` leaves the copy and loads the bill at `copyOf_`, asking first as any move does, since the copy is unsaved. `NewBill` and a successful `LoadBill` reset `copyOf_` to 0 so the button never outlives the copy. The save path in `SaveBill` has to pass `param.toString()` to the new signature.

A test should follow one flow. A colleague with his own session audits an unaudited 2 × 50 sale while the clerk changes the quantity to 5. After the refusal, No keeps 5 × 50 = 250.00, never shows 已审核 or the colleague as auditor, and saving makes a new bill. The stored-bill button then shows 2 / 100.00 audited by the colleague. Yes shows the stored bill at once.